The hand-aligned trailing comments in the core node and gadget struct declarations don't match what our formatter produces. Running the formatter over the tree rewrites these headers and sources, so unrelated changes pick up whitespace noise and a formatting check can't be enforced. I'd like this header brought to exactly the layout the formatter emits, in step with the rest of the sources: member comments, one-line function bodies, wrapped conditions and macro continuations. After that, a formatting pass over the tree should change nothing. Behaviour, member order and default values must stay as they are.

This header declares NODE, LISTOBJECT, EVENTHANDLE and GADGET. Their trailing member comments are padded by hand to a shared column. In NODE, the prev and next comments start one column left of the tag and index comments. In EVENTHANDLE, clicked, chosenItem, quit, gadgets and the other members are all pushed out to one wide column, and so are openMenu, menuFreshOpen and menuImage. GADGET's text and useAltText comments share a column one space further out than the longer useAltText declaration needs. Nothing here is wrong for the compiler. The trouble is that the formatter disagrees with this layout, so every format run rewrites these lines.

The formatter's rule is visible in the target layout. It aligns trailing comments only within a run of consecutive commented lines, and places them one space after the longest declaration in that run. A member with no comment breaks the run. In EVENTHANDLE, chosenItemId and chosenItemData split clicked/chosenItem from the quit through firstMenu block. lastMenu separates firstMenu from openMenu/menuFreshOpen, and menuImage ends up on its own. So I will not pick one column per struct. I will let each run settle where the formatter puts it. That explains why prev/next gain a space to line up with tag/index, while most other comments move left.

Fixing only this header would leave the same churn elsewhere. The matching pass has to cover the other sources at the same time. Menu header and item structs get the same comment treatment. Short single-line function bodies become multi-line, such as setMenuEnabled, getFirstMenu, deleteEventHandle, listFirst, asGadget and showGadget. The range-for in GADGET::~GADGET gets rewrapped, as does the ASSERT_LIST macro's backslash column. Several long conditions in pollInput, dispatchGadgets and hitTest are rejoined or rebroken to fill the wider line. Those rebroken lines suggest the formatter's line limit differs from what the hand layout assumed. I'll check the formatter configuration rather than guess at it.

The alternative the code invites is to keep the hand alignment and tell the formatter to leave these blocks alone. I prefer not to. Switching formatting off locally would spread special cases through the headers, and hand alignment drifts as soon as someone adds a longer member name. Accepting the tool's output once is cheaper and stays stable.

The edge cases are about proving nothing semantic moves. In every touched struct, member order, types, default initialisers and comment text must stay identical, including the EVENTHANDLE field order that other code probably relies on. The comment wording should stay byte-for-byte apart from leading spaces. The macro change must keep each continuation backslash as the last character on its line. The rewrapped boolean expressions in pollInput and hitTest must keep the same operands in the same order, which the new breaks do.

For testing, the project should build unchanged and the existing tests should pass, since no behaviour changes. The real guarantee to pin down is idempotence: running the formatter again over this header and its neighbours should produce no changes. I'd like that enforced as a check so that hand alignment cannot creep back in.